Cutting long cell text down to its visible part is slower than it should be. Every cell asks the font for its widest and average character widths, and those two queries cost more than the rest of the cut. Painting many cells should not pay that cost again each time.

Today VisiblePart takes the QFontMetrics from TTextWidths::Metrics() and calls maxWidth() and averageCharWidth() on it for every cell. It uses them to work out the reach, the width plus two widest characters, and how many characters to keep. These values depend only on the font and device. TTextWidths already remembers per font and resolution, and Use() rebuilds FontMetrics and clears its caches when either changes. So the natural place to store these two values is next to FontMetrics: I compute them once in Use(), right after the metrics are rebuilt.

I considered memoising lazily inside the accessors. But Use() is already the single point where a font change takes effect, so filling the values there keeps them in step with FontMetrics with no extra flag. The fields start at zero. VisiblePart already guards the average with std::max(…, 1), so a zero before Use() cannot divide by zero. A test should check that after Use() with different fonts, MaxWidth() and AverageCharWidth() match a fresh QFontMetrics for that font and device. It should also check that VisiblePart's cut is unchanged.